When an OBJ file holds more than one object, the cooked mesh named as the main output quietly holds only the first object. The other objects land in per-object files that nobody is told about, so users think the whole model was cooked. When there are several objects, the cook should say so on stderr and list the per-object files. A single-object file should stay silent.

The test builds `car.obj` with two distinct object names. "Body" appears twice and "Wheel Front" once. It then checks that `car.cooked_mesh` matches the first object and that `car__Body.cooked_mesh` exists, which implies a `car__Wheel_Front.cooked_mesh` file as well. So the split already happens. What is missing is any notice of it. I want `ObjToCookedMesh::build` to write one line to stderr when it finds more than one object. The line gives the source path through `quote_path`, the object count, the main file's name and the first object's name, and the per-object file names, quoted. Repeated names must count once, so the count is 2 and not 3. The count has to use the same deduplication that decides the files. Sanitizing "Wheel Front" to `Wheel_Front` has to match the real file name too.

Building the message from the rule's own list of output files keeps it correct, rather than recomputing names. In the test I capture stderr with `test_support::stderr_of` and pin the exact text, since the wording is part of the contract. I also build a one-object file and expect an empty string, so that the common case stays silent.